When ParseOdsDate is given a string that looks like a date but names a day that does not exist, such as 29 February in a non-leap year, it returns false but leaves the caller's SYSTEMTIME overwritten with that impossible date. A caller that keeps its earlier value after a failed parse ends up holding garbage instead. A failed parse should leave the output exactly as it was. The ODS value helpers for dates, durations, lengths and colours also lack direct tests pinning down what they accept and reject.

ParseOdsDate first checks the text's shape: four-digit year, two-digit month and day, an optional time part, and what may follow position 10. Only after that does it touch the output. It resets `time` to a zeroed SYSTEMTIME, fills year through milliseconds, and asks SystemTimeToFileTime to validate the result, returning that verdict. The shape checks stop "2024-1-5" or "2024-01-05 10:00" early, leaving the output alone. But "2023-02-29" passes every shape check, so `time` is overwritten with 29 February 2023 before SystemTimeToFileTime rejects it. The function reports failure and has still clobbered the caller's value.

The fix is to build the candidate in a local SYSTEMTIME, validate that, and copy it into `time` only once SystemTimeToFileTime accepts it. I could instead save the old value and restore it on failure, but building locally is simpler and makes "assign only on success" plain to see. The duration, length and colour parsers probably already write their outputs only on success. The new tests do not rely on that, since none of them reads a duration, length or colour output after a rejected input.

The tests go in a separate anonymous namespace after the reader tests, and the file needs to include the values header. For dates, I parse "2024-02-29T23:59:58.5+03:00" and check the day, the second, and 500 milliseconds from the fraction. Then I feed the three bad inputs and confirm that FormatOdsDate on the same variable still gives "2024-02-29T23:59:58". That pins the no-clobber behaviour, and it also pins that the formatter drops milliseconds and ignores the offset.

For durations I check a full day-hour-minute-fractional-second value, a negative "-PT30M", and a set of malformed inputs. These include an empty string, a bare "P" or "PT", a missing "P", a unit in the wrong half, a trailing number without a unit, and an overflowing "1e400" seconds. For lengths, "2.54cm" should come to 72 points within 1e-9 and "0.06pt" should stay 0.06. Empty, unitless, negative, overflowing, percent and number-less inputs should fail. For colours, a mixed-case hex string should parse to the matching RGB value and format back in lowercase, while "transparent" and a non-hex digit should be refused.